In a LAN battle, both in deployment and in the fight itself, saving is not allowed. The board's menu already shows "保存战役" as off, but the "保存战役" button on the side panel is not drawn as off in either the host's or the joiner's window. The button should look disabled, matching the menu, so players are not shown a save action they cannot use.

The board's save entry, mpopSaveBattle, is already turned off during a LAN battle. The side panel's btnsavefile is not, or it is marked disabled but its look does not change. If the button's enabled state is already false, the fault is probably in how the tool button is drawn: a custom icon or style that ignores the disabled state. If the state is still true, the code that switches LAN mode needs to turn the button off in the same place it turns the menu entry off, on both host and joiner, when deployment starts. I need to check which of these holds before fixing it.

The existing test LeavingByANewLanBattleSaysNothingOfTheHost already brings both windows to kNetDeploying, and on a second pass to kNetBattle, so I am adding the check there rather than setting up a new LAN session. For each form, the test asserts that neither btnsavefile nor mpopSaveBattle is enabled. It also grabs the button's image as it is now, then enables the button, grabs again and disables it, and expects the two images to differ. A state flag alone would not prove the button looks off; the image comparison does. I update the test's comment to mention this.